The unreadable-string-table test waits for its "could not save" message with a hand-rolled loop and a hard-coded ten-second limit. That bound is arbitrary and out of step with the shared readiness timeout the other tests use. The wait should use the common helper and bound.

Today the test sends a right-button click to the drawing window. It then polls ui.log for the Japanese message every 50 ms until either the message appears or ten seconds from steady_clock pass. After that it asserts once more with EXPECT_TRUE(told()). That is three lines of clock arithmetic, and the ten seconds is a number of its own. Under slow builds or sanitizers it can fail spuriously, and when it does, it says nothing about why ten seconds was chosen. The suite already offers qel_test::within and qel_test::kReadyMs, and the other tests are moving to that shared bound.

I'll replace the loop with a single EXPECT_TRUE(qel_test::within(qel_test::kReadyMs, told)). I keep the told lambda and the ui.log dump as the failure message. The checks after it stay as they are: stand_of(table) unchanged, and the contents compared when the file is under 1 MB. It is worth confirming that within returns true as soon as the predicate holds and does a final check at the deadline, as the old loop did.